Upload locks now live in a private per-user folder, so programs run by other users, or by the same user under another HOME or session, never see them and can flash a board that is already being flashed. The lock should sit in the machine's shared lock folder (a sticky folder such as /run/lock), where every user's program can find it and test it. Today the lock code cannot open another user's lock file there. If that folder cannot be used, the lock should fall back to the user's folder and the log should say why.

FileLock opens its file once, always with O_RDWR, O_CLOEXEC and O_NOFOLLOW, plus whatever openFlags gives for the opening mode: O_CREAT for createIfMissing, O_CREAT | O_EXCL for newOnly, and nothing for existingOnly. UploadLock uses createIfMissing with 0600 in a 0700 folder it makes itself. That is fine while the folder is private, but it fails in a folder every user writes. A lock file left there by another user is not writable by me, so O_RDWR fails. Where fs.protected_regular is set, a sticky folder also refuses O_CREAT on another user's existing file, even when the file is there already.

So I am adding a new opening mode for files shared with other users, and giving it its own open path. It first opens the file read-only and without O_CREAT; a lock needs no more than reading. Only on ENOENT does it create the file with O_CREAT | O_EXCL. Other programs make and remove the file between those two opens, so an EEXIST sends me back round, up to 8 attempts. The open carries O_NONBLOCK and O_NOCTTY because a FIFO placed under that name must not block the open. After a successful open, fstat refuses anything that is not a regular file. A file I create gets fchmod to the requested permissions, because other users must be able to read it whatever my umask is. If fchmod fails, I unlink the file and close it, keeping errno so the caller's message stays right.

Moving the O_RDWR into openFlags keeps the existing modes behaving exactly as before. Their open call is unchanged apart from where the flags come from. The header comment needs to describe the new mode and the umask exception.

UploadLock then tries the machine folder first and falls back to the user's folder, recording the reason. It has to tell "held elsewhere" apart from "failed", which calls for a three-way outcome rather than a bool. Its comment should note that in a sticky folder only the maker can remove the file. Tests should cover an unusable machine folder leading to the user folder, with the exact log line. They should also cover no usable folder at all, where the upload goes ahead unguarded and is logged. It would also be worth checking that a FIFO is refused without hanging and that a created file has exactly the requested mode.